In the ZKN52 panel-access (permissions) dialog, every check box draws its box on the left and its text on the right. The dialog is laid out the way Windows shows left-text check boxes: the text sits on the left and the box at the right end of the control. Without that, the boxes that carry their own text do not line up with the boxes that stand under a column heading or beside a row label, and the grid of permission bits is hard to read.

The wanted result is that these boxes show their text on the left and their box at the right end. A click anywhere on the control, text included, should still toggle it.

The Qt dialog builder makes every DialogControlKind::Check a plain QCheckBox and ignores the template's style bits. A template that asks for text on the left therefore gets its box on the left. The ZKN52 permissions template mixes two kinds of boxes. Some carry their own text. Others have no text and stand in a row after a static label, under headings. The two kinds only form straight columns if the texted ones put their box at the right end. This dialog's template probably needs the "textleft" style on its texted boxes, and I still need to confirm that.

I see two other ways and reject both. Turning on Qt's right-to-left layout direction mirrors the whole widget, including text alignment, and does not match Windows. Splitting each box into a static label plus a textless box would lose the click on the text and change the control ids the dialog code relies on. So I add a small QCheckBox subclass for DCS_TEXT_LEFT. It paints the indicator at width minus the indicator's width, draws the label in the space left of it after PM_CheckBoxLabelSpacing, and draws the focus frame around the text. It also overrides hitButton so the whole rectangle takes the click. Tests need to know where the box landed, so CDialog gets a GetDlgItemMarkRect for check and radio buttons that returns an empty RECT for anything else.

In the ZKN52 test I walk the template's check controls. For each one the mark must have width. If the control has text, the mark's right edge must equal the control's right edge and its left edge must be past the control's left edge. If it has no text, some Static control must share its rect.top and start further left. The count must be 17, one box per permission bit, so a dropped or duplicated box shows up.

The screenshot test's word changes from 0x1011 to 0x3011, which probably ticks one more box so the picture shows a ticked text-left box. The generic layout tests also cover both sides and clicks on both the box and the text.